Several source files are not laid out the way the project's formatter would lay them out, and running it over the tree produces a lot of noise. Examples are case labels and their returns crammed onto one line, several labels sharing a line, one-line if/else bodies, trailing comments out of alignment, overlong lines, and includes out of order. This churn gets mixed into unrelated edits and makes reviews harder to read. The wanted outcome is that these files already match what the formatter produces. Behaviour must stay exactly the same.

The SQLite virtual-table code is written in a compact, hand-packed style. ColTypeOf, Usable, KeyKind, SetValue, RowKey and Column put a case label and its return on one line, or stack several labels side by side. SetValue, ValueKey, Next, Column and the binary search in Filter put short if/else branches on the same line as their condition. The trailing comments on the Cursor members eqKey, upperField and chainFields no longer line up with their neighbours. A few statements, such as the probe loop in HeadOf and the flat64 fill in Filter, run past the column limit. The includes list <algorithm> after <cstdlib> instead of in alphabetical order.

Nothing here is a bug. The code simply was not passed through the formatter after editing, so the next person who formats a file they touch gets a large unrelated change. The table wrapper and the tests have the same drift. That includes FieldTypeOf, the nested ternary choosing the OpenMode in TTable::InternalOpen, the field tables in the test fixtures, and some long loops in the tests. I want all of these brought to the formatter's output in one pass, so that later changes only contain real edits.

The code's own density suggests another route: loosen the formatter settings, for example allowing short case labels or short if statements on one line, so the existing code already conforms. I'd rather not. The formatter's output elsewhere in the project is the standard the rest of the code follows, and weakening the config would quietly allow the mixed style to spread. Reformatting leaves the configuration alone and makes the files agree with it.

Because this should be whitespace and line breaks only, the main risk is a change in meaning hiding inside a reflow. The spot I check by hand is the operator chain in BestIndex. There an else-if ladder follows a braced `if (k < bestEq)` block, and after the split every `else` must still attach to the same `if` as before. The GT/GE/LT/LE ladder must still be reached only when k is not below bestEq. The same goes for the Logical/int branch in SetValue and the blank/Short/Number/Long chain in Column. Moving <algorithm> up is harmless because standard headers do not depend on each other's order. In the tests, re-aligning the trailing comments next to the multibyte string literal in the bad-values test must not touch the literal itself. I also confirm the reflowed initializer lists keep every field entry in the same order, since order defines the schema.

The same treatment applies to the other files that share the drift: the table wrapper and the two test files. They get no logic edits, only the formatter's layout. Anything it rewraps in ways that hurt readability I would leave to its judgement rather than hand-tune, so the result stays stable when the formatter is rerun.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, especially the index, unique and descending order tests and the bad-value tests, whose fixtures were rewrapped. The real check is that running the formatter over these files again leaves them byte-for-byte unchanged. It would be worth running that in check mode wherever builds are verified, so the drift does not come back.